When a slave answers with a Modbus exception, the operator cannot tell which exception it was. Messages should give the code with its standard name, such as "Exception reply 2 (illegal data address)". Codes that mean "try again later" (acknowledge, busy) should be recognisable so the request logic can treat them differently from a refusal. Building read and write request bytes should not depend on the master.

Today CModBusMaster builds each request itself. It uses a fixed byte buffer with a running LRC sum, filled through BeginRequest and AppendRequestByte, and SendFrame then hex-encodes that buffer by hand instead of using EncodeFrame. So the byte layout of a read or write request lives inside the master. It can only be tested through a port, and the request logic has to reach into the master to know what it asked for. I want the layout as plain codec functions: a read request from address, start and count, and a write request from address, start and values. The master then sends EncodeFrame of the result and keeps the sent text. The write byte count stays 8 bits wide, so 128 registers still carry a count of 0, and the master still refuses more values than kMaxWriteRegisters before building anything.

For exceptions, the codec gets a name lookup for the defined codes (1 to 4, 5, 6, 8, 10, 11), with "unknown" for anything else. Acknowledge and busy get named constants because the retry handling will test for them. The operation texts need a helper that formats the code and its name. Tests should pin down the exact bytes of both requests, the zero byte count for 128 values, and that an encoded read matches the frame the master sent before. They should also check that codes 7 and 9 name as "unknown", and the full text for code 2.